Two test files each keep their own class that points TMPDIR at a private test folder and restores it afterwards. The copies differ in name and in what they report. The shared test helpers should offer one such scope, so every test checks leftover temporary files the same way.

Today the shared-decode tests define a TemporaryFolder class that sets TMPDIR to a TempDir, restores or unsets it in the destructor, and offers path(), a recursive bytes() count and an entries() count. Another test file has a nearly identical TemporaryFolderScope with only leftovers(). Keeping two copies invites drift, so I move one class into the shared helpers header next to TempDir and have both files use it. I keep the name TemporaryFolderScope and its leftovers() so the second file's uses of it need no edits. The first file switches from entries() counts to leftovers() and can drop its stdlib.h include.

I make entries() return the paths rather than a count, so a failing test can say what was left behind. In bytes(), the old loop added file_size even when that call failed. Since a file can vanish while a decode is running, I add the size only when sizeError stays clear. The class is non-copyable, because a copy would restore TMPDIR twice. The header then needs cstdint, optional and vector. The existing cancellation and peak-size tests should still pass unchanged.